The graph fuzzer only covers the classic picture. It draws every table with the old value axis and feeds it nothing but valid readings. The program now has a second style, the true value axis. It puts each tick on the row where a reading of that value is drawn, and it keeps lines that are not readings out of the range. None of that is exercised. The fuzzer should pick either style, mix in unreadable lines the way the loader stores them, and check three things: each value label sits on its tick, each tick sits on its value's row, and a table with no readings at all is refused.

Today the fuzz target builds a table from the input bytes. `NextReading` returns a bare double of one of several kinds: raw bits, tenths from 16 bits, hundredths from 32 bits, edge values, and small steps from the previous reading. The target finds the range with `plotlog::FindReadingRange(*table)`, builds the input with `GraphInputOf(*table, questions)`, and if the arithmetic fits, draws and inspects the picture. It never sets `table->bad` or `bad_count`. So every line counts as a reading, and only the classic style is reached. The layout code now has a true value axis, with `IsReading` skipping bad lines and `ForEachTrueValueTick` walking multiples of the tick spacing. The fuzzer has to reach both.

For the style, I use a spare bit of the flags byte. Bit 0 already selects minutes, so bit 1 selects classic, and everything else gets the true value axis. That makes the new style the default path the fuzzer explores. Both `FindReadingRange` and `GraphInputOf` then take the style, which matches how the test fixture passes it.

For bad lines, I give the generator one more case: a line that is not a reading, stored as 0 with a flag, as the loader stores it. A small `Line` struct carries the value and the flag. I keep 0 in `entries` rather than anything else, because the classic style takes bad lines in as 0 and the fuzzer should see exactly what the loader produces. A bad line must not become `previous`, or the smooth-curve case would step from a fake 0. The repeat branch for short inputs has to copy the flag along with the value, and `bad_count` must be counted for every stored line, whether decoded or repeated. The new check needs that count to be right.

The new check is the all-bad table. With the true value axis, if `bad_count == stored` there is no reading to set a range from, so `GraphArithmeticFits` must refuse it. Otherwise the layout would be working from an invented range. In classic style such a table is a flat line at 0, which is fine, so the check applies to the true value axis only.

The picture check grows for the true axis. Any label in column 0 above row 27 is a value label. I parse its text with `strtod`, compute the layout, and use `ReadingRow` to find the pixel row a reading of that value would land on. Three things must then hold: the row is within 0 to 423, `LabelRowOf` of that row equals the label's text row, and the pixel at x = 36 on that row is colour 15. Column 36 is a point every tick reaches, because the axis sits there and ticks run up to it. Parsing the label text works because the true axis only allows labels that fit whole in seven characters, so no digits are cut. Probably `ReadingRow` and `LabelRowOf` need to be exported from the layout header if they are not already. I'd rather reuse them than restate the rounding, so the fuzzer agrees with the program on what "the row of a value" means.

Edge cases the fuzzer now covers include NaN and infinities mixed with bad lines, a single good reading among bad ones, and tables repeated up to 700 lines. For the classic style, the existing checks still apply unchanged. The unit tests separately pin exact rows for particular readings, like 0 and 100 or 2.5 to 6.5. The fuzzer's job is the general invariant across any input.